Trashing a file that lives on a different file system from the home directory does not yet follow the freedesktop.org trash rules for that file system's own trash. Such files should go to the trash at the top of their mount. A shared `.Trash` is used only when it is sticky and is not a symlink. Otherwise the per-user `.Trash-<uid>` is used, created private to the owner if it is missing. The info file should record the path relative to that top directory, and restoring must put the file back. Without this, other desktop tools cannot list or restore these items.

Today `core::move_to_trash` and `core::restore_from_trash` are covered only by tests against the home trash in a temporary directory. The existing `Trash` fixture points at a trash inside `dir`, and the tests check the `files` and `info` layout and the `.trashinfo` contents there. I need to look at how the implementation handles a file whose device differs from the home trash's device. It probably either renames into the home trash and fails across devices, or copies, and neither matches what the freedesktop spec expects for removable or separate mounts.

The spec gives a clear order for these top-directory trashes. First find the mount's top directory by walking up while `st_dev` stays the same. If `$top/.Trash` exists, is a real directory and not a symlink, and has the sticky bit, use `$top/.Trash/$uid`. Otherwise use `$top/.Trash-$uid`, creating it with mode 0700. In both cases the `Path=` line in the info file is relative to `$top` and percent-encoded the same way as in home trashinfo files. Restore then has to resolve that relative path against the top directory that holds the trash, not against the current directory or home. I prefer following this order exactly over inventing a fallback such as copying into home. Other file managers read these directories, and the point is interoperability.

The edge cases the checks must get right are a shared `.Trash` that exists but lacks the sticky bit, and one that is a symlink to a sticky directory. The symlink check must use `lstat`, not `stat`, or the symlink case quietly passes. Both cases must fall through to `.Trash-$uid`, not fail. A freshly created `.Trash-$uid` must end up with exactly owner-only permissions, so the umask must not interfere. Spaces in the file name must come out as `%20` in the relative path.

For tests I need a second file system that an unprivileged user can write to. `/dev/shm` usually is one. The fixture skips unless the test directory and `/dev` are both on a different device from `/dev/shm`. The `/dev` check ensures `/dev/shm` is its own mount, so the top-directory walk stops exactly there. Because `/dev/shm` is global, parallel runs from other build folders could collide. An exclusive `flock` on a lock file there, held through a `zelcore::UniqueFd` from `posix_io.h`, serializes them. If a `.Trash` or `.Trash-$uid` already exists, the test skips rather than touching someone else's trash. Teardown removes the per-pid folder and both trash directories, but only if the test actually created files.

The first test trashes "a b.bin" and checks several things. The item lands in `own/files`, and `own` has `owner_all` permissions. The info contains `\nPath=<folder>/a%20b.bin\n` with the folder's name only. Restore brings the contents back. The second test covers the shared trash. With a 0777 `.Trash` the item goes to the private trash. After setting 01777 it goes to `.Trash/<uid>/files/2`. When `.Trash` is swapped for a symlink to a sticky real directory, the item goes back to the private trash. The symlink is undone before any assertion so a failure cannot leave a broken layout for teardown.

Besides this test file, the trash implementation itself needs the mount-top detection, the trash selection and creation, relative path writing, and restore-side resolution. The result struct probably has to carry enough to restore from a top trash, which still needs a look.